The classroom peer process cannot yet serve as the receiving end of the text-message latency benchmark. Today the benchmark times a teacher's "stamp" message into its own process, with the log on in a temporary folder, and compares it with an in-process raw Paho hop. That mixes the two sides of the measurement into one process. What is wanted is two real peer processes: the sender reports when it sent the stamp, the receiver reports when it arrived, and both can keep the message and action logs as the client does. Only then is the number comparable to the out-of-process raw hop.

Right now the peer process's "stamp" command builds a TextMessage with nickname "stamp", puts the wall-clock microseconds into its content and hands it to SendAndReceiveMsg::sendMsg. It prints nothing about the send. On the receiving side, arrival shows up only through the generic "recv" line that watchSignals prints for the typed signals. There is also no way to switch logging on: LogMgr is never initialised here, so the peer runs without the message log that the client keeps.

The benchmark is moving to the shared PeerHop::hop helper. That helper gives the sender a command, waits for a line starting with "sent ", then waits for the receiver's line with a given prefix and takes the fourth space-separated field as microseconds. So the stamp command must print "sent " plus the exact value it put in the content, read once so that both agree. The receiver needs a line shaped "<prefix> <word> <word> <µs>"; "got stamp <sender> <µs>" fits, with the sender uid as the third word and the arrival time as the fourth. I'm moving the system_clock expression into a small wallMicros() helper so the send path and the receive path read the clock the same way.

Where to take the arrival time matters. I could parse it from the existing "recv" line, but that is printed by whatever handler watchSignals connects, and it pays for formatting the whole payload first. Instead I connect a dedicated lambda to signal_receiveTextMsg in the constructor, before watchSignals() runs, so it fires first among this object's handlers. It filters on nickname "stamp" and emits the time. Because Qt calls slots in connection order, the got-stamp line comes before the recv line. I'll say that in the header's event list so nobody reorders the connects without noticing. Other chat text that isn't a stamp won't produce the line.

For logging I'm adding a --log option that calls Singleton<LogMgr>::instance()->init() straight after parser.process, before anything else starts that might log. The benchmark runs the student with the log on, which is how the client runs. I'm keeping it opt-in, because other tests that drive these peers probably don't want log files in their data folder. I still need to check where init() puts its files and that the benchmark points the data folder at a temporary directory. The usage comment and the option list grow to match. The usage error message stays as it is, since --log is optional.

A few edge cases. The stamp is sent with the peer's own uid as the target, as before, so the receiver's sender field should be that uid. If logging fails to initialise, the option just leaves things as they were. The "sent" line is printed after sendMsg returns, but its time is read before the call, so the local send cost falls inside the measured hop. That is consistent with how the stroke benchmark measures "sent".

A test should check the protocol the benchmark relies on. One "stamp" on a teacher peer should give exactly one "sent <n>" line there. The student should then print "got stamp <teacherUid> <m>" with m not before n, allowing for clock skew on one machine, and that line should come before the matching recv line. With --log, log files should appear in the data folder, and without it none should.